Listing the music files in the Sounds folder slows startup. The loader filters that folder with a "*.Mid" name pattern, which has to be compiled the first time it is used. That cost lands on the path to the table's first paint. I want the list built without that cost. It must still find ".mid" files in any case and skip dot-files. Both callers should get the same result with no pattern to pass in.

Right now LoadMusicList takes a pattern string. Loader::run and frmGameOptions::LoadList both pass "*.Mid", and the function hands it to QDir::entryList as a name filter. Turning that filter into a matcher is work done on first use, and during startup it happens before the table's first paint. Since both callers pass the same value, the parameter does nothing useful. I'll drop it, list every file with QDir::Files, and check each name myself with endsWith(".mid", Qt::CaseInsensitive). I'll keep the existing skip for names that start with a dot. The sort flags, the clearing of MusicTracks and the way full paths are built all stay as they are. The header comment and signature need updating, and so do both call sites.

The hand-written check has to behave like the old filter at the edges. "notes.mid.txt" must not pass, because it doesn't end in .mid. A directory named "folder.mid" must not pass either; QDir::Files should exclude it, and its contents aren't listed because the listing isn't recursive. The MusicList test should add both of these cases and still expect exactly {"A", "b"}. That also covers mixed-case extensions like A.MID and confirms .hidden.mid and chips.wav are still left out.